When a DV file is converted between standards, only the NTSC copy gets the time shift the user last confirmed in its recorded dates; a PAL copy keeps the unshifted dates. The confirmed difference should apply to every converted copy, whichever direction. Separately, the command files that build these graphs each carry their own copies of the pin-order rules for the AVI mux and DV muxer, of the failure-to-job step, and of setting the audio converters' rate from the file's audio text. Those copies already differ slightly and should behave the same everywhere.

This file builds the re-encode graphs for standard conversion. It defines its own In, Out, FreeMuxInput, FreeDvInput and DvOutput helpers, which encode two layout facts. The AVI mux's free input is always its last pin. The DV muxer's free input sits just before its output, which is last. The cut, remux and recompress graph files have near-identical copies under different names: FreeInput in one, FreeDvMuxerInput in another, and a raw dvmuxer->PinCount() - 2 in a third. Changing one copy cannot keep the others in step. I will include a shared PinOrder.h header and call its In, Out, FreeMuxInput, FreeDvMuxerInput and DvMuxerOutput everywhere. The local copies in this file and the sibling files go away. If the muxer's pin order ever changes, there is then one place to fix.

Prepare has the same problem at a larger scale. It throws CommandFailure when the built graph failed or CutShort reports the source as too short. Otherwise it fills a PipelineJob with cdm.Graph() and the destination by hand. The header rewrite's JobOrFailure and the recompress handlers do the same thing in their own words. I will route all of them through one BuiltJob(cdm, failure, {dest}). It probably throws for a set failure just as the inline code did, and I need to check that it does. I call it before touching the DV header, so a failure still stops the job before any settings change.

Audio rate handling differs in three ways today. Prepare calls SetAudioRate directly on built.acm1 and built.acm2 after parsing with AudioRateFromText. KeepAudioRate in the header rewrite looks up "acm1" and "acm2" by name and skips any that are missing. ExtraireAudio uses its own AudioTextRate, which reads only the first five characters, and sets only acm1. I will have every caller use cdm.SetAudioRates(file.AudioText). It probably follows KeepAudioRate's pattern: parse once, and set each converter found by name. That needs a look. The name-based lookup suits a graph that has only one converter. It also matches the old behaviour of leaving the rate alone when the text does not start with a usable number.

The behavioural fix is in StandardJob. The date shift from c.Settings.ConfirmedTimeShift is applied only when the target is System525_60, as the comment about the NTSC copy says. A user who confirmed a time difference and converts to PAL gets dates without it. I will apply SetDateShift for every target and change the comment to match. I see no reason in the code for limiting the shift to NTSC. Datecode and timecode are already copied in both directions through CopyHeads and SourcePackSystem, so the shift belongs with them.

Edge cases follow from this. A confirmed shift of zero should leave dates untouched in both directions, and I will check that SetDateShift makes this a no-op. The DV muxer helpers assume at least two pins on the muxer. That is the same assumption the old code made, so nothing new breaks there. For ExtraireAudio, the move from a five-character prefix parse to the shared parser may accept or reject slightly different audio text. I will compare the two parsers on the texts the file records produce.

Tests should pin down five things. A conversion to PAL carries the confirmed shift in its dates, and one to NTSC still does. A failed build or a short source still raises CommandFailure with the same report text. Both converters in a re-encode graph get the rate from "48000Hz 16 bits…"-style text, while an unparseable text leaves them alone. Audio extraction sets acm1 the same way. A graph built with the shared pin helpers connects the sound tee outputs and the DV muxer output to the same pins as before.